The title sequence keeps its state as a bare integer, 0, 1 or 2, and only a header comment explains the values. In advance(), skip() and draw() the code compares against these magic numbers, so it is hard to read, and a typo or a new state would go unnoticed. The three states should have names instead, and behaviour should stay exactly as it is today.

At present TitleSequence::phase is an int. 0 starts the fly-in: advance() jumps the camera to TitleStartPose, moves it toward FlyInPose and sets phase to 1. In phase 1 advance() counts ticks until they pass LastTick, then restores the camera view, sets 2 and returns false. Any other value just counts ticks and returns true. skip() forces 2, and draw() only draws while phase is 1. Elsewhere in the project, player kinds and refusal codes are moving to named enums, and this is the same cleanup.

I'm adding an unscoped enum Phase with int as its underlying type and values pinned to 0, 1 and 2, so the numbering doesn't change, and giving it NotStarted, Showing and Finished as names. In advance() I replace the default branch with an explicit Finished case that breaks out to a shared "++ticks; return true". That way a switch on the enum covers every value and the compiler can warn if a new state is added. The finished state still increments ticks and returns true. A test should check that a skipped or completed sequence draws nothing and that advance() returns false only once, on the tick after LastTick.